Finding rows by path is slow in big lists. Each list matches every path against many others, and each check makes trimmed copies of both strings first. We want one shared path check that is quicker and still ignores letter case and surrounding spaces, non-ASCII letters included.

Today UpdateList, GroupFileList and ListSnapshot each keep their own local samePath. It calls trimmed() on both QStrings, which probably allocates, and then runs Qt's case-insensitive compare. Scans such as indexOfPath, removePath, excludePath and groupListsMatchRows call it once per row, so the cost adds up. I'll write a single sameItemPath in the item code that takes QStringViews, so trimming costs no copy. It walks both paths and folds only ASCII A–Z. Equal units, ASCII or not, are skipped. At the first differing pair where either unit is 128 or above, it hands the rest of both views to Qt's CaseInsensitive compare. That keeps non-ASCII results the same as before without a full Unicode fold of every unit.

If the loop runs out, the sizes must match, so "a.exe" and "a.exe2" differ. The fold must touch letters only, because '[' and '{' are 32 apart but are not the same character. A test should pin these cases: mixed-case ASCII, spaces and tabs around a path, non-ASCII case pairs like "Ärger" and "ärger" matching, "Straße" against "STRASSE" still not matching, and empty against blank counting as the same. The three local copies go, and callers include the header.